The app uninstaller still makes raw POSIX calls of its own. It calls lstat to tell folders from links and to size entries, and it has a private realpath wrapper with a fixed PATH_MAX buffer to canonicalize its own bundle path and to check that a path is not reached through a link. Several other parts of the code carry near-identical copies of that wrapper and make similar direct calls. I want the uninstaller to use the shared platform file-status and path-resolution facilities, so this logic lives in one tested place. Its results must stay the same: folder detection, entry sizes, link refusal and own-bundle protection.

Right now this service reaches the file system directly in four places. isFolderItself and entrySize each fill a struct stat with ::lstat on the encoded path. isFolderItself tests S_ISDIR, and entrySize returns st_size, or 0 when the call fails. isUnlinked requires that QDir::cleanPath leaves the path unchanged and that the local realPath returns the same string. It then uses lstat again to reject a path that is itself a symlink. The local realPath wraps ::realpath with a PATH_MAX stack buffer, and it returns an empty string for an empty path or on any failure. The constructor uses it to canonicalize the bundle path into m_ownBundlePath.

The platform layer already has, or is getting, a common status query: entryStatus takes the encoded name and optionally returns a kind and a size. It also has canonicalPath, plus isReachedWithoutLinks for the "no link anywhere on the way" test. PrivacyFileSafety and SafeFolders are dropping their own realpath copies for the same reason, and StartupService is replacing ::access with isWritable. So I will route this file through those helpers instead of keeping a third private copy. That also lets me drop climits, cstdlib and sys/stat.h from the includes. I could keep the local realPath and just delegate it to canonicalPath. But the intent of the isUnlinked comparison reads better as a named predicate, so I will call isReachedWithoutLinks directly.

The semantics I must preserve are subtle. entryStatus has to behave like lstat and not follow a final link. Otherwise isFolderItself would accept a link to a folder, and isUnlinked's Symlink check would never fire. The kind mapping needs to match S_ISDIR and S_ISLNK; the shared kindFromMode probably does that, but I will confirm it. In isUnlinked, a missing status still counts as "not a link", exactly as a failed lstat did. The old check also failed when realpath could not resolve the path at all, for instance a path that no longer exists. I need to check whether isReachedWithoutLinks returns false in that case too. I also need to check whether canonicalPath still returns empty for an empty bundle path, the way the old guard did.

Nothing else in this file should need changes. isAllowedApp and the removal paths compare against m_ownBundlePath and call isUnlinked as before. The header probably does not change, since entrySize and isUnlinked keep their signatures.

Tests should pin the behaviour down. A symlink to a folder is not "the folder itself". entrySize on a link reports the link's own size, and 0 for a missing path. isUnlinked rejects three cases: a path reached through a linked parent, a path that is itself a link, and a path that cleanPath would change. It accepts a plain existing file. The own-bundle guard should still recognize the bundle when it is reached through a linked location.